The viewer always draws models without their materials and texture images. There is no way to see how a model is meant to look, and no way to turn that off again when plain shading is clearer or decoding images is too slow. Users want an option in the Options menu, labelled テクスチャ表示 and checked by default, that shows materials and textures in the flat and smooth render types. Flipping it should update the preview at once, and the choice should persist in the settings file like the other options. It should also work the same whether a large model is drawn off-thread or not.

Today the main window hands models to the preview with a plain SetModel call. On the synchronous path nothing reads texture images, so materials can at most show their colours. The options menu has check actions for thumbnails, plugin order, archive browsing and so on, each saved through CurrentSettings and restored in the constructor. Textures need the same treatment: a checkable mTextures action, restored from settings_.textures, pushed into the preview with SetTextures, and given to the background loader so it knows whether to decode images on its thread. For the window's own loads, PreviewSetModel has to fit the model itself and call LoadSurfaceImages when the option is on. That needs the path of the file being loaded, so RequestLoad should remember it, and any image errors go to the log.

A toggle could just flip the preview's flag and repaint, and that works for turning textures off. Turning them on after a model was loaded with them off leaves no decoded images to show, though. Rather than decoding on the UI thread at toggle time, I want the window to ask the preview whether images are missing and, if they are, reload the model through the normal path, which already knows how to decode.

The tests in this file should check four things. The menu item appears in the designed order right after サムネイル表示 and is checkable. A fresh window starts with textures on in both the action and the preview. Triggering the action turns the preview's textures off. The settings file then holds textures=0, and a second window restores both the unchecked action and the preview state. The render-thread test separately checks that the pictures match on either thread.